ARJ listings are wrong in three ways. Archives made on a UNIX host show nonsense modification dates, because those archivers store Unix seconds where DOS archivers store a DOS date and time. Entry names and comments are always decoded as Windows-1252, so names written in another encoding come out garbled. And entries of 2 GiB or more show negative sizes. I want correct dates for UNIX-made archives, names and comments decoded the same way as in the other archive readers, and full sizes, so ARJ listings can be trusted like the rest.

Today `readLocalHeader` reads the two 16-bit halves `dosTime` and `dosDate` and keeps them as a DOS stamp whatever the host byte says. For a UNIX host those four bytes are one little-endian Unix time, with time first and date second. I can rebuild the value as `dosDate << 16 | dosTime`, convert it with the existing `dosStampFromUnix` (the gzip reader already uses it), and write the result back into both fields. Everything downstream then keeps seeing a DOS stamp and `view` needs no change for dates. Doing the conversion at read time is better than in `view`, which would need to know the host. This relies on `hostSystem` being filled before the stamp is read, which I think it is, but I should confirm. `dosStampFromUnix` takes a `qint32`, so I reinterpret the unsigned value. It's worth checking what it does with a zero time; the gzip reader treats 0 as "no time".

Names and comments currently go through `fromWindows1252`. The arc, rar and gzip readers are moving to a shared text decoder, so ARJ should use the same one. That decoder probably tells UTF-8 from legacy bytes. The `windows1252` include may still be needed elsewhere in the file, so I leave it.

In `view`, the `static_cast<qint32>` on `compressedSize` and `originalSize` turns anything of 2 GiB or more negative. Dropping the cast only helps if the `EntryView` size fields are wider than 32 bits, which the arc reader's matching change suggests. I need to verify that.

Tests should pin down three things:
- A UNIX-host entry with a known Unix time yields the expected DOS date and time, while a DOS-host entry is left untouched.
- A non-Windows-1252 name decodes correctly.
- A size above 2^31 comes through as positive.